Two GUI benchmarks, the flood benchmark and the input-latency benchmark, each carry their own copy of the same helpers. These are the TLS write-all and read-until loops for the fake server, the code that finds the Connect button's handler in the view, and the block that writes a one-network "Flood" config pointing at 127.0.0.1. The copies are already identical and will drift as either benchmark changes. I want one shared definition that both benchmarks use, with each benchmark behaving exactly as it does now.

The file I'm working in is the flood benchmark. It defines `write_all` and `read_until` in an anonymous namespace. `write_all` loops over `SSL_write` in chunks of at most 16384 bytes, and `read_until` keeps calling `SSL_read` into a 4096-byte buffer until the pattern shows up in `seen`. The file also has `connect_handler`, which builds `gui::view(state)`, walks the buttons, and returns the handler whose press message equals `UiMessage::Connect{}`, or `ui::kNoHandler` if there is none. `run_client` builds an `AppConfig` by hand: a single "Flood" network, the nick used for both nick and user, the real name "Velorin Bench", and one TlsTcp server on 127.0.0.1 at the given port. It writes that to `velorinirc.toml` in a temp folder and aborts on failure. The input-latency benchmark has the same code word for word, except that it passes the literal "velorin" where this file passes `own_nick`.

I'll move all four into a header-only `velorin::bench` namespace with everything declared `inline`. I'm not making a compiled support library because these are small, and each benchmark is its own executable, so `inline` is enough to keep every translation unit consistent. I'm turning the config block into a function that takes a path, a nick and a port rather than handing back an `AppConfig` for the caller to write. Both callers do the same thing with the config, so write-and-abort belongs in the helper. The header has to include the app state, the layout, the config store, the ui element and the OpenSSL headers, because `connect_handler` depends on `gui::view` and `gui::UiMessage`, `write_flood_config` on the config store, and `write_all` and `read_until` on `SSL`.

In this file the call sites keep their short names through `using bench::connect_handler`, `read_until` and `write_all`, so the server and driver code can stay as it is. I delete the local definitions so nothing ends up ambiguous inside the anonymous namespace. I'm keeping the `config` namespace alias because other code in the file may still use it, and I'll check that before deciding. The other benchmark gets the same treatment. Its build target needs the directory containing the new header on its include path, and that needs a look.

There is no new behaviour to test. What matters is that both benchmarks still build and still run end to end: the client has to find the Connect handler rather than `kNoHandler`, connect to the local server, and read the flood through to its end marker. A config written by the shared helper should still load with "Flood" as the active network.